The side panel is tied to the display window's picture model, a model that reaches back into its window for the client size, repaints and warnings. The panel should instead work against a photo document that has no window and that announces its changes. The print-quality gauge should stay in step whenever the crop frame changes, including changes made from the display window. Picking a photo should still load it, update the preview and report the result path in the status bar, and that path should name a result index the photo actually holds.

Today the panel keeps a `PictureModel*` named `display`, set through `AttachDisplay`. Selecting a picture calls `display->LoadPicture`. It then previews `GetImage()` if there is one and passes `GetResultPath()` to `showResultStatus`. Choosing a format calls `SetFormat` and `SetWhiteBorderSize`. The gauge reads `GetFrameSize` and `GetPrintQuality`, but only when the panel itself calls `RefreshGauge`. A click on the preview calls `ReloadPicture`. The model gets its client size and its redraw and warning paths from a host window, so the panel cannot be wired to it without that window existing.

The model is becoming a `PhotoDocument`, a QObject with no window. It emits `photoChanged`, `frameChanged`, `flagsChanged` and `message`, and windows learn of its state through those signals. The panel follows that design. It holds a `document` pointer, attached through `AttachDocument`, and uses the renamed calls: `load`, `photo`, `setFormat`, `setWhiteBorderSize`, `frameSize`, `printQuality` and `reload`. I could keep calling `RefreshGauge` by hand from each place that might move the frame, but the frame is also moved from the display window, and the panel cannot know about those moves. So on attach I connect `frameChanged` to `RefreshGauge`. I still apply the selected format and refresh once explicitly so the gauge is right at attach time. `load` now emits `frameChanged` itself, and `setFormat` probably does too, so `RefreshGauge` may run twice in a row. That is harmless, since it only reads and paints.

The result path needs care. The status bar shows the name the result will be saved under, so that index should be held by the photo rather than being just a guess. I call `reserveResultIndex` right after loading and before reading `resultPath()`. Whether the old `GetResultPath` reserved anything as a side effect still needs a look. The document seems to keep reading and reserving apart, so the reservation has to be explicit here.

The edge cases are the same as before. `document` is null until attach, and every use outside `AttachDocument` stays guarded: `SelectCurrentPicture`, `ApplySelectedFormat`, `RefreshGauge` and `ReloadCurrentPicture`. A file that fails to load leaves the previous photo, frame and path in the document and takes only the index. The preview then shows whatever `photo()` returns, which is still the previous image, as before. A call to `AttachDocument` with a null pointer or a second call would break or double the connection. I expect it to be called once with a live document, but that is worth checking at the call site. The caller that used `AttachDisplay` must be updated, and so must the header's member, method and include.

Tests should pin down three things. A frame move made on the document, not through the panel, updates the gauge's quality. Selecting a picture reports a result path whose index the document has reserved. A failed load keeps the old preview while still taking the new index. The document tests already use `QSignalSpy` and a message log, so the panel tests can drive the document directly and check the gauge and status callback afterwards.